Pressing Space on a portal fence should Quick Look the file that is selected in that fence, but only while that file is still in the folder listing. Today the selection reaches the panel second-hand, as a reported URL, and it can probably go stale. If a file is deleted outside the app, Space may still try to preview it instead of passing the key on. Space should preview the selected, still-listed entry. It should do nothing and let the key through when nothing is selected, when the selection has dropped out of the listing, or when the fence has no portal tab.

Right now MacFenceContentView owns the portal's directory watcher, breadcrumb trail and selection. PortalTabView reaches back into the host view to move between breadcrumbs. The selected entry leaves the content view as a URL through the onSelectedPortalURLChanged callback, and the panel probably keeps that copy to answer Space. The copy knows nothing about the listing. A file that vanishes while selected keeps looking previewable until something else updates the report.

I want one object that owns the whole browsing state: the root and current URL, the watcher and its scan result, the breadcrumbs and the selected entry ID. I'm pulling that into a PortalBrowser built from the store and fence ID. PortalTabView takes it in place of the host and calls goUp, goToRoot and goToCrumb on it. The content view exposes it through portalBrowser(). The panel's onSpaceQuickLook can then ask the browser directly whether the selected ID is present in the current listing, and hand that entry's URL to onTogglePreview. That is better than also pushing a "still listed" flag through the callback, which would copy state a second time. The selection callback goes away, so the content tests drop their reportedSelections bookkeeping. They also switch rootPortalURL, currentPortalURL and the watcher accessors over to the browser.

The panel test needs to pin down several cases. With nothing selected, Space returns false. With the one file selected, Space returns true and previews exactly that file's URL. After the file is removed on disk, the test waits until the listing is empty and checks that the selected ID is still set. Space must then return false and record no second preview, which shows it is the listing and not the selection that decides. Last, a fence with no portal tab, such as the notes fence, returns false.